A card download exchanges its data with the card-reader program through a file at a fixed name, CARDDownload.tmp, in the shared temp folder. If another user has already placed a link at that name pointing to one of our files, the run should not follow it. Our file must not be read into the download folder or overwritten. The planted link should be left as it is. A run with a card should still file its download and leave no files of its own behind in the temp folder.

As far as I can tell, the card run probably points the reader at CARDDownload.tmp directly in the shared temp folder and then reads that file back to file the .ddd. A name that anyone can create in a shared folder means a link placed there beforehand gets opened as if it were our file. Its target could then be copied into the output folder, or overwritten when the reader writes. I still need to check exactly where that name is built and opened in the run code and in how the reader program is told where to write.

One fix would be to check the name with lstat before opening it, or to open it with no-follow flags. That leaves a window between the check and the use, and it still shares one name among all users. I prefer to give each run its own freshly created folder under the temp folder, have the reader write there, and remove that folder when the run ends. That way nothing at the shared name is ever opened or deleted. The tricky cases are a run with no card, where the reader writes nothing and the run must simply fail without filing anything, and a run that succeeds, where the folder must be cleaned up. I also need to find where the reader's target path is passed and update it to match.

The test plants a symlink from the temp folder's CARDDownload.tmp to a "secret" file. It then checks several things. A run with no card returns false. No file under the output folder contains the secret text. The symlink still exists and the secret file is unchanged. After inserting a card, a run succeeds and files exactly one file. Finally, the temp folder holds only the planted link, so the run's own folder is gone.